The comments in GameEngine::Frame each restate the call that follows them ("Particles move", "The state tree draws", "Timers advance by the frame time"). They add nothing a reader can't get from the call names, and they leave out what matters: why the frame steps run in this order, why the clear uses that colour, why the primitive counter is reset where it is, and why the log is flushed every frame. Someone reordering or editing this function needs to know those constraints. The comments should explain the reasons and drop the narration. Behaviour must not change.

Frame clears the target with a colour from g_managerJoins.clearColour, or kDefaultClearColour if no join is set. It then opens the scene and runs a fixed sequence: camera update, input update, input drawing, input event dispatch, sky box fog and render, topState.Run, Update, resetting primitivesDrawn, particles, topState.DrawTree(0), flushScene, and Render. After that it presents, handles a lost device, flushes the message manager, and calls HandleQuit. Almost every step carries a comment that paraphrases its name. The constraints that actually limit reordering are nowhere in writing.

My plan is to delete the paraphrasing comments and add a few that give reasons. One comment above the sequence can cover the ordering: the states depend on the camera having already moved, on this frame's input having arrived, and on the sky being drawn behind whatever they draw. That is the whole contract, so repeating it per line would be noise. The clear colour gets a note that it matches the fog, so the fog seems to continue past the edge of the world. I'm inferring that from the clear join and the sky box fog join being separate calls; I should look at the clearColour join to make sure it really returns the fog colour before I write that down. primitivesDrawn is zeroed after Run and Update, so the count covers only what is drawn from that point on, and I'll say the statistics display relies on that. flushScene is placed after DrawTree because the scene batches what the states queued. The per-frame Flush limits how much of the log a crash can lose. I'll keep the existing lost-device comment, which already explains its reason.

Only comments change, and the order and arguments of every call stay the same. No test is needed beyond building the code and confirming frames behave as before.